In the direct (no-copy) path of `unitLoop`, the slab origin pointer is computed in one long line with a nested conditional. It is hard to read and review. Make this computation easier to follow while keeping results identical for every convolution shape.

Today, when `job.direct` is set, `sl.origin` is built in a single expression. It adds `sl.ic0 * job.inS` to `job.in`, then a parenthesised conditional that yields `(sl.idLo * job.hin + sl.rowLo) * job.win` when both `sl.nP` and `sl.nR` are positive, and 0 otherwise. Because the multiplication by `job.win` sits inside the conditional, the reader has to track the nesting to see what the offset is. The line also shares a shape with the `else if` that calls `fillChunk`, which makes the branches harder to tell apart.

I'll compute the flattened row index first, as depth times `job.hin` plus row. It is 0 when there are no planes or rows. Then I form the origin as input base plus channel offset plus rows times `job.win`. That is algebraically the same as now, and everything stays in `int64_t`. The direct branch gets braces so the non-direct `fillChunk` branch stays clearly separate. The empty case, where `sl.nP` or `sl.nR` is 0, must still point at the channel base. A test should confirm that outputs for direct-path jobs are unchanged, including slices with no planes or rows.